When the timing tool is run with --word-length, long words are cut at the display length with a hyphen added. That gives chunks that are hard to read: "Nevertheles-" then "s,", and web addresses or file paths broken mid-name with a stray hyphen. Users want an option to cut long words into chunks a person can read. It should cut at the word's own hyphens, dashes and slashes, then at syllables, else into near-equal parts. Addresses and file names should be cut only at their own separators. The default cut should stay the same.

Today this command-line tool builds CTimingReport from the wpm, the word length, the unit and the hyphenation dictionary. Every word longer than the length gets the engine's exact cut: displayLength - 1 characters plus a hyphen, or the last syllable that fits when --hyphenate supplies a dictionary. The engine is gaining a second cut, eCutForReading, next to eCutAtLength, and the reader app's settings are being wired to it. This tool should offer the same choice. I'll add a "cut-for-reading" switch and pass eCutForReading or eCutAtLength as a new constructor argument. CTimingReport's constructor probably still needs checking to confirm it takes the cut and hands it to chunksOf and shapeOf. Leaving the switch off must keep the current output unchanged.

The help text should say the switch only matters with --word-length. Syllables come into play only with --hyphenate. Words that cannot be split into two parts of three fall back to the exact cut. A test should check one timing run with the switch and one without, and confirm the chunk counts differ only when the switch is given.